The main window cannot zoom the map from the keyboard yet, and its paint and resize handling is not in place. The scale state lives with the shell's window state, so view code cannot use it without pulling in the shell. Wanted: Space zooms a scaled map in about the visible centre, Ctrl+Space zooms out and Shift+Space resets the zoom. A bitmap map keeps its zoom limit. Scale and zoom belong to the view.

Right now MainWindowState holds ScaleState as an int (0 not scaled, 1 mid-scaling, 10 scaled), with kScaleStateScaled and a local PixelPos for CrossPos, where (-1, -1) means nowhere. Menu facts include main_window_state.h only to get that constant. Keyboard zoom and painting need ScaleState and ZoomFactor together, and the view code should not depend on the shell. So I take ScaleState out of the window state and let the view's ViewState own it, which I reach through view_ and View(). CloseAll then resets view_ to a fresh ViewState, clearing scale and zoom in one step. CrossPos becomes the view's PixelPoint, set to kNoCrossPos from the crosshair header, so the local PixelPos goes away. The comment should say the view state is the view's.

Every reader of state_.ScaleState moves to view_.ScaleState, and every use of kScaleStateScaled moves to kMapScaled. That covers FormCloseQuery, CloseAll, UpdateCursor, menu facts and the tests. A test should pin several things. Space does nothing before anything is scaled. Each Space press multiplies the zoom by 1.5 and keeps the visible centre in place: scroll (0, 0) goes to (150, 100) at 600×400. A bitmap map refuses a third step with a message and keeps 2.25. Ctrl steps the zoom back down and Shift resets it to 1. Alt is ignored.